Code that counts rearing sessions (NumeroSessionElevage) reads the visit date directly from raw storage slot dw[0]. The other visit code is moving to named field access, and this caller should do the same, so that the whole project stays consistent with the new visit-field layout.

NumeroSessionElevage walks every figure's visits. It counts those dated on or before the given date that carry an 'E' token, then adds one for a new session. It gets the date by indexing v.VisData.dw[0] directly, which ties it to the old slot layout. Encoding, the summary builder and the hive operations now write and read through EcritChamp/LitChamp and JourDeVisite from the catalogue. A leftover raw index here would quietly break if the layout moves.

The fix is to include visits/Catalogue.h and read the date with JourDeVisite(v.VisData), as the other callers that only need the day now do. I prefer that to LitChamp(d, CvDate), because JourDeVisite already returns a TJourDate. The comparison stays <=, and the token check is untouched. A test should build a few visits on dates before, on and after the given date, with and without the 'E' token. It should check that the count is the same as before, plus one when nouvelle is true.